Several benchmark programs each keep their own copy of the same memory-measurement helpers, such as the mallinfo2-based heap count and the VmHWM peak-resident reader. Some also repeat the same library and collection-file start-up code. The copies can drift apart, and adding a new benchmark means pasting them again. I want every benchmark to measure memory the same way from one shared place.

The path-registry benchmark defines heapBytesInUse locally. It calls mallinfo2 and sums uordblks and hblkhd, and BM_InsertDistinct takes that value before and after inserting kPaths entries to get heapPerPath. The collection benchmark has a byte-for-byte copy of the same function, plus peakResidentBytes, which parses VmHWM from /proc/self/status and returns 0 when the file can't be read. A shared header, BenchMemory.h, is already included by another benchmark, so I'll route this file through it and call benchmemory::heapBytesInUse. That also lets me drop the local malloc.h include.

The shared version has to keep the same semantics so the reported bytes-per-path numbers stay comparable. That means uordblks plus hblkhd, not some other allocator statistic. This file has its own residentBytes helper, and I'm leaving it local for now. Whether it belongs in the shared header too still needs a look. The collection benchmark makes the same switch for both of its helpers. In the same pass, the duplicated KRN/XML start-up and .svl target setup move into a shared collection-file helper. A useful check is that heapPerPath and the peak counters report roughly the same values they did before the switch.